The compare command's source doesn't match the project's formatting conventions. One function signature breaks its parameters across lines unevenly, and one condition runs past the line-length limit. Reformat both to the standard style without changing any behaviour, so the formatter check passes and reviews stay clean.

CCompareCommand::Run declares its parameters unevenly. The vector of args sits on the first line, then out and err each get their own continuation line. The formatter would pack out and err together onto one continuation line. Later, the check that calls options.SetPort with the context and options.SetBaud is one long line with two parenthesised conjunctions joined by ||, and it goes past the column limit. I'll break it after the || and align the second operand under the first inside the if parentheses.

This is whitespace only. The short-circuit order and the grouping with parentheses stay as they are. Port is still validated before baud, the same error string is passed to UsageError, and the warning loop above is untouched. There is no behavioural change to test. Running the formatter check over the file should come back clean, and existing tests for compare should still pass.